Today the game can only be played on the full screen or as plain text lines, and neither is easy for another program to read or drive. A program such as a test harness or a front end should be able to play the whole game through structured JSON lines on standard input and output, with the same configuration, game files and farewell as the other modes. In the browser build this mode makes no sense, so there it should be refused as bad usage.

In the main program, runProgram goes to a tool when the task is not Play, then to playInLines when options.plain is set, and otherwise to playOnScreen. playInLines reads the configuration, sets up line output on the given streams, loads the game files (falling back to endWithoutScenes if that fails) and runs playGame. I want a JSON path built the same way: readConfiguration, then useJsonOutput on stdin and stdout, then loadGameFiles and playGame, returning NormalExit. It is checked after the tool branch and before options.plain, so JSON wins if both are given. Under __EMSCRIPTEN__ the page does its own layout, so the function just returns BadUsage.

playGame currently ends with gameOutput.sayGoodbye. The output interface is being reshaped around whole game lines (the silent front end now records GameLine values through recordLine), so I call a free sayGoodbye instead; its declaration still needs a check that it reaches this file through the included headers. The command-line parser also needs the json option. A test should run the program in JSON mode with scripted input and check that well-formed lines come out and that it exits normally. It should also check that missing game files still end through endWithoutScenes.